Saving a CSV report, making an Excel workbook or making the QR-codes list all run on the GUI thread. The window freezes while a large record is written or while the QR list walks every record of the mirror. There is no progress, no way to cancel, and nothing stops a second click from starting the same report again. These reports should run in the background with visible status and progress, and the QR list should be cancellable. The command line should share the same work and the same messages, so both front ends behave alike.

Today ReportJobs offers three static functions: csv, xlsx and qr. Each blocks and returns a bool with an error line. csv takes a QAbstractItemModel, which is the memory table the window owns. xlsx and qr call ReportIdentity::load and loadMirrorTemplates themselves, and xlsx also calls ReportPaths::excelTemplate. The window's ReportActions does the same work inline. For example, it builds a QStandardItemModel fallback and calls CsvReport::save on the GUI thread. Nothing can move to a worker thread as it stands, because the CSV path reads a GUI-owned model and the others read settings and paths at run time.

I want each report to be a Job subclass, started through the project's startJob and followed by JobProgressWidget. The key rule is that a job holds only plain copies. CsvReportJob takes a CsvReport::Table made from the model, plus the operator name and the output path. ExcelReportJob takes a Request holding the record name, the TemplateLists, the ReportIdentity, the template path and the output path. QrListJob takes QrListReport::Request. The caller gathers all of this on the GUI thread, so run() touches nothing that belongs to the window. I could instead keep the static functions and wrap them in a generic lambda job. That would still read the model and the settings from the worker thread, and it would give no hook for progress or cancellation. So I drop csv, xlsx and qr and keep only loadMirrorTemplates as a static helper.

Each job follows the same status pattern. It emits status messages as it goes, and on success the last status is the sentence saying where the report went, with the path passed through QDir::toNativeSeparators. ReportActions keeps that last status and sends it as statusMessage once the job finishes successfully. Failures come out as finished(false, text). The CSV failure keeps the old wording, "The report was not saved. %1". The Excel job checks isCancelled between loading the mirror and writing the workbook. The QR job passes a progress callback into QrListReport::make, and the callback returns !isCancelled(), so the generator can stop partway. A thousand records would otherwise produce thousands of progress signals, so the callback emits only when the whole percent changes. When total is zero it uses 0 and avoids dividing. The CSV and Excel jobs emit progress(0, 0) for a busy indicator.

Elsewhere, the header must include the job and report types now that the classes hold them by value. QrListReport::make needs the request, rows and progress signature, which probably changes in its own file. CsvReport needs the Table type, a Table::of(model) builder and a save overload that takes it. The CLI must build the requests itself and run them through cli::runJob. ReportActions needs launch, plus refuseWhileRunning so a second click of the same kind is refused while one is running. The check happens again after the file dialog, because a job can start while the dialog is open.

Edge cases to watch: a record that is missing or has an incomplete header gives the "not in the local mirror" message. Cancelling the QR job gives whatever error make reports. The status argument order in the Excel message uses arg(name, path), which I need to check.

Tests should pin down the following. Each job emits finished(true) with a last status naming the native output path. A missing record fails with the mirror message. Cancelling a QR job midway makes it finish false. Progress fires at most once per percent. The CLI exit codes stay the same.